The WAV and AIFF loaders each carry their own copy of the code that allocates the sample buffer and converts the file's sample bytes into the wave's in-memory form. That form is 8-bit samples unsigned around 128 and 16-bit samples in machine order. The two copies differ only in byte signedness and word order, so a fix to one can easily miss the other. Please have both formats share one conversion path with the same results as now. Also tidy the file's anonymous-namespace layout and the wording of the top comment about absolute offsets.

Today `loadWav` and `loadAiff` each end the same way. They call `zorvAllocateSampleBuffer(nBytes)`, return `kWaveErrMemory` on null, convert the samples, then hand the buffer to `adopt`. WAV copies 8-bit data straight across with `memcpy` and builds 16-bit samples with `zorv::readLittleEndian16`. AIFF adds 128 to each signed byte to shift it onto the unsigned 128 zero line, and builds 16-bit samples with `zorv::readBigEndian16`. Apart from those two choices the blocks match. That duplication is the only real problem, and it is a maintenance one: the rule for the wave's sample form is written out twice.

I'll pull this into one helper in an anonymous namespace. It takes the source pointer, the byte count, the bit depth and a flag saying whether the data is AIFF, and it returns the filled buffer or null. Each loader then makes a single call with its own start offset, `img + nData` for WAV and `img + nStart` for AIFF, and keeps its existing null check and `adopt`. I could pass in a per-sample converter or split the helper into two, but that doesn't pay here. There are exactly two formats and they differ in just two places, so a boolean keeps the call sites plain. The helper's comment should state the target form and how each format stores its samples, so the rule lives in one place.

One behaviour change is worth checking. WAV 8-bit data will now go through a byte loop that copies `src[i]` unchanged instead of a `memcpy`. The output is the same, only possibly a little slower on large files, which I accept. The 16-bit loop still runs over `nBytes / 2` words, as both loaders do now. If `nBytes` is odd, the last byte stays whatever the allocator left, exactly as today. Allocation still goes through `zorvAllocateSampleBuffer`, so `zorvFailSampleBufferForTesting` still reaches both loaders. Memory errors keep coming back as `kWaveErrMemory`, because the helper's null return is checked at the call site.

On the surrounding tidy-up, the file has two back-to-back anonymous namespaces. The second one holds only `g_nSampleBufferFailureCountdown`. I'll fold that variable into the first namespace. The new helper has to follow the allocator functions it calls, so it gets its own anonymous block placed after `zorvFreeSampleBuffer`. I'll also reword the opening comment so it plainly says reads take absolute offsets. No header or other file should need changes, since everything new stays file-local, though I'll grep to confirm nothing else copies this conversion.

Tests should cover both formats at both depths. For AIFF 8-bit, input bytes 0x00, 0x7F and 0x80 should become 128, 255 and 0. For WAV 8-bit, bytes should pass through unchanged. For 16-bit, a known byte pair should give the same machine-order value from a little-endian WAV and a big-endian AIFF. The countdown hook should force an allocation failure in each loader and check that `kWaveErrMemory` comes back and no buffer is adopted.